When a geometry's last gate needs a firing period longer than the instrument can emit, the adapted emission period follows the geometry without limit. Prf_Periode_us then ends up past the longest period the instrument emits. The period should instead be held at that maximum, so the resulting settings stay within range.

In Emission_Period, MD_Tir_Periode_Min_us is the delay plus the last gate, plus the dead time. When it exceeds Tir_Periode_us and no adaptation has happened yet, the code sets Tir_Periode_us to that minimum and Prf_Periode_us to 2 or 3 times it, depending on Mode.Three. Nothing bounds that result. A deep geometry with many gates can therefore push the period past Prf_Periode_Max_us, the upper end of the Prf_Periode_us range. I clamp the per-emission period to Prf_Periode_Max_us and keep MD_Tir_Periode_Min_us as computed, so the real need stays visible.

I only clamp when Prf_Periode_Max_us is positive, because an unset limit should not collapse the period to zero. The multiplier n stays 2 or 3, so each emission is at most the maximum rather than the sum. A test should set the maximum to 120 us against a geometry needing 149 us. It should then expect MD_Tir_Periode_Min_us to stay 149 and Prf_Periode_us to be 240.